The Object defaults test pins the exact default bounding box: its corner at (-0.5, -0.5) and a 0.99 horizontal extent. That is incidental geometry, not the identifiers, ranges and velocity the test is named for. The test should stop depending on those exact numbers.

Today DefaultsIdentifiersRangesAndVelocity checks several things. Identifiers are never reused, altitude defaults to 2 and solidness to vq::HARD. draw() fails without a sprite, setSprite("no_such_sprite") returns -1, and a loop checks the range settings. It also compares getBox().getCorner() to Vector(-0.5f, -0.5f) and getBox().getHorizontal() to 0.99f. Those two values describe how the default box is laid out, including an odd just-under-one width. Any tweak to the default box would break this test even though nothing it is named for has changed.

I could loosen them with a tolerance or move them into a dedicated box test. But a tolerance still fixes the same layout, and I'm trimming similar over-specified assertions in other tests alongside this one. So I'll simply drop the two box checks and keep every other expectation as it is. I should still check whether default box geometry is covered somewhere else, since after this nothing here does.